Searching the recorder for a long period can find tens of thousands of recordings, and that case is slow and uses too much memory. Collecting results per channel costs more than it should. A new search also starts building its records while the previous search's records are still being freed, so memory peaks at two result sets. Large searches should finish faster and use less memory at their peak, with results unchanged.

Today the thread gathers found files in a QMultiMap keyed by channel. At the end it calls values(channel), which returns them newest-first, so it reverses that list, copies it into the record and stable_sorts it by StartTime every time. Afterwards it walks the whole map to delete files whose channel falls outside 0..kLastChannel. I want a vector of vectors instead, one slot per channel (0 to 64), assigned fresh in run(). It keeps insertion order with no reversing, and each channel's vector can be moved into SingleFileList rather than copied. One disk already lists its recordings by start time, so I will sort only when is_sorted fails, which happens with several disks or a disk out of order. Without the map, addFile has to drop out-of-range channels itself. The callback must then accept a null file before it sets SearchStartTime, and I still need to check that addFile frees nothing it never stored. I also want to convert m_currentDisk to local 8-bit once per disk instead of once per record.

To avoid holding two result sets at once, the panel will hand the thread a shared_future. run() waits on it when it is valid, then clears it so a later search does not wait again. Tests should pin down that files stay in start order per channel, including a channel spread over two disks, and that the tree still shows every record once all its rows are fetched.